The struct that describes one unit setting is named `SettingSpec`, and code that uses it calls its variables "spec". That reads like a schema, not like the setting a unit holds, and it does not match `unitSettings` and `findSetting`. The type and its uses should be renamed so the vocabulary is consistent.

Today the header declares `SettingSpec` with a key, a kind, a first image position and an editor or table cell. `unitSettings`, `findSetting` and `settingSize` return or take it. The implementation builds a vector named `specs` from `kIgnitionSettings` or `kAirFuelSettings`, adding the 18 table cells when asked. `reportedCalibration` and the tests loop over `spec`. So the functions talk about "settings" while the type and its variables say "spec". I want to rename the type to `UnitSetting`, to match `unitSettings`. A plain `Setting` would be too generic beside `SettingValue` and `SettingKind`.

This is a pure rename with no change in behaviour. I will rename the struct and update the two constexpr arrays and the three function signatures, including the parameter of `settingSize`. I will also rename local variables from `spec`/`specs` to `setting`/`settings` in the implementation, `reportedCalibration`, `keysOf` and the calibration tests. The round-trip test's find_if iterator gets the same treatment, and its continuation lines need re-indenting. The existing tests on positions, sizes and editor staging stay as they are and should still pass. I still need a search for other uses of `SettingSpec` elsewhere in the project.